The Ctrl-C abort tests depend on the search still running when the interrupt arrives 300 ms in. The E24 series they use no longer guarantees that: a search over those values can end, or be cut short, before the signal lands. The JSON test then cannot show a partial "visited" count, and the text-output test cannot show the aborted summary. Both tests need inputs that keep the search busy on any machine, whichever engine runs, so that they always exercise an interrupted run. The "visited" bound must match the new input.

Both abort tests run the CLI, send Ctrl-C after 300 ms, and expect exit code 0, "Optimization aborted by user" on stderr, and a result that reflects a partial run. The first test parses the JSON and checks that "visited" is above zero and below the full count of the space, C(99,4) squared for 96 values in 4 + 4 resistors. The second runs the target mode on the same E24 file with count 5, a tolerance of 0.001 and target 12345, then checks the text summary. The cause is probably pruning in the engines: with plain E24 values some shortcut can skip most of the space, so the run may end before the interrupt.

For the first test I add "0" to the base values. With four decades that gives 100 values, and the space becomes C(103,4) squared, 4421275 squared, so the expected total has to change to that. A zero among the values probably defeats whatever bound the shortcut relies on, so the search has to walk the space. Raising the resistor count or adding decades would also grow the space, but pruning could still cut it down. A value that no shortcut handles keeps the test independent of how clever the engine is.

The target test needs something else, because the fast target engine is the problem. I build a wide series in the test: the 90 base values 1.0 to 9.9 over exponents 0 to 8, which is 810 values. I search for five resistors with a tolerance of 10 around 1e6. A tolerance that wide lets nearly every multiset of five pass, so nothing can be skipped and the run takes seconds. The test's checks stay as they are: a clean exit, the abort message, and the text ending with the summary.